The project's lint pass (clang-tidy style checks) flags a number of spots, and the code is harder to read than it should be. In the free-space check, the rounding of a byte count up to whole filesystem fragments is one dense nested-cast expression. The code should read clearly and pass lint cleanly, with no change in behaviour.

In PlatformImpl::checkFreeSpace, `needed` starts as the byte count as a double, or 0.0 when bytes is not positive. When f_frsize is positive and the bytes do not fill whole fragments, it becomes the number of fragments the bytes occupy, times `fragment`. Today that count is built by casting the integer quotient to double, adding 1 and multiplying, all in one wrapped expression. It works, but it is hard to read and likely part of what the lint pass objects to. I will compute the fragment count as an unsigned long (quotient plus one), add a short comment that the last fragment is only partly filled, then convert once to double. Doing the +1 in integer arithmetic cannot overflow: the branch needs a remainder, so f_frsize is at least 2 there.

The comparison against `fragment * f_bavail` stays as it is. A test should pin down that the result is unchanged for exact multiples of f_frsize, for non-multiples (rounded up by one fragment), and for zero or negative byte counts.